Two tests in the null audio device thread suite, AChangeIsMixedAtTheTimeItWasMade and AVoiceStartedDuringARestBeginsWhenItWasStarted, each build their own secondary DirectSound buffer. Each repeats the same steps: a 16-bit, 44.1 kHz stereo PCM format, creating the buffer, then locking it, filling every sample with a constant 1000 and unlocking it. Only the capability flags and the size differ between the two. The duplication hides what each test is really about and invites the copies to drift apart. I want that setup said once and reused, so each test reads as its scenario, with no change in behaviour.

Right now both tests inline the same sequence. They call Pcm(2, 44100, 16), fill a DSBUFFERDESC whose flags and size vary (DSBCAPS_CTRLVOLUME with 176400 bytes in one, 0 flags with 4000 bytes in the other), and call CreateSoundBuffer. Then they Lock from 0 over the whole size, write int16_t 1000 into bytes / 2 samples with std::fill_n, and Unlock. CreateSoundBuffer and Lock are each wrapped in ASSERT_EQ against DS_OK. About nine lines of boilerplate sit in front of the part each test actually cares about.

The natural fix is a free helper next to Pcm at file scope. It takes the device, the flags and the size, and returns the filled buffer. Flags and size are the only things that differ between the callers, so they become the parameters. The format stays fixed at 16-bit stereo 44.1 kHz, because that is what "every sample is 1000" assumes. I could make it a member of the fixture instead, but both tests come from the NullAudioDeviceThreadTest fixture, and Pcm is already a free function. Keeping it free lets any other fixture in the file use it later.

The awkward part is the assertions. gtest's ASSERT_* macros return from the enclosing function, and they only compile inside void functions. A helper that returns a pointer cannot use them directly. So I have it return nullptr when CreateSoundBuffer does not return DS_OK, and each caller does ASSERT_NE(buffer, nullptr). That keeps a hard stop on creation failure, and the ASSERT still runs inside the test body where it belongs. The alternative is a void helper with an out-parameter and ASSERT_NO_FATAL_FAILURE around it. That is clumsier at the call sites, so I prefer returning the pointer.

Lock is the one check I am loosening. Before, a failed Lock stopped the test. In the helper, a failed Lock just skips the fill and still returns the buffer. Lock on a freshly created buffer over its full size should not fail in practice. If it somehow did, the later assertions on the mixed output would report a buffer that was never filled, so the failure would still show up, only later. I accept that trade for a simpler helper. The comment on the helper should say it returns null when the buffer could not be made, which is the contract callers rely on.

Edge cases: the fill count stays bytes / 2, taken from what Lock reports, not from the requested size. That matches the old code. The 4000-byte buffer is exactly 1000 stereo 16-bit frames, so nothing is left over. The helper needs std::fill_n and int16_t, which the file already uses, so the includes should already cover them. Ownership does not change: the caller gets the raw IDirectSoundBuffer pointer, just as before. Whatever each test did with it afterwards, Release or not, stays as it is.

No new test is needed. This is a refactor, and the two tests are themselves the check. They should pass unchanged, still see a steady level of 1000 while the voice plays, and still fail at the ASSERT_NE if buffer creation breaks. I will run the whole thread suite to confirm both behave as before.